Temporary files are named "Temp" plus a number from 0 to 9999 plus ".tmp". The names are easy to guess, so a message can name the file it is being parsed from, or other temporary files. Attachment names also keep invisible bidirectional and zero-width characters, which can make a name display as something it is not. Temporary names should be unguessable, and those characters should be dropped from attachment names.

Today MakeTempFileName draws a number in 0..9999 from a thread-local mt19937 and tries CreateExclusive up to 100000 times, retrying on EEXIST. That leaves only ten thousand possible names, so a UU "begin" line can aim at one of them. Widening the range still leaves my own retry loop and generator. I would rather let mkostemps do the work: directory + prefix + "XXXXXX" + suffix, with O_CLOEXEC, closing the descriptor and returning the path. I expose this as CreateTempFileIn so that UU decoding can probably make its scratch file next to the attachments too. MakeTempFileName then becomes a thin wrapper. Because the path is random, the error message shows "*" in its place.

SanitizeAttachmentName now filters single bytes below 32 and 127. UTF-8 bidi overrides pass through untouched. I'll decode the UTF-8 and drop Cf and C1 code points. Any byte that starts no valid sequence is treated as a single byte. A test should parse a temporary file whose UU blocks name itself, a neighbouring temporary file, and "../" and absolute variants. It should check that both files keep their contents and that the attachments get " (1)" and " (2)" suffixes.